The `log FILE --summary` view miscounts runs in logs that survived trouble. If power is lost, the file system can leave the end of the log zero-filled, and the next run writes behind the zeros. Its first line then starts with those zeros and is not seen as a start line. A run that was killed keeps absorbing the next helper's "waiting for configuration" lines. Copies saved with CRLF line ends are also misread. The summary should split runs correctly in all these cases. The plain line view should keep every byte as written.

Today `LineSplitter` cuts the stream at line feeds only, and `take`-like piece splitting is inlined in `feed`. A zero-filled tail therefore becomes the front of the next line, so `message.starts_with("starting helper ")` fails. In `RunSummary::add`, a run also closes only when it has ended, or when a new start line arrives and the current run already has `start_fields`. That means the config-missing and config-retry lines a new helper logs before its start line land in the killed run. A trailing CR also spoils any exact comparison, though not the prefix match.

I add a mode to the splitter rather than stripping zeros inside the summary. Only the summary asks for it, so the plain view still shows the NULs escaped as they are. In that mode a NUL ends an open line, and a run of NULs yields no line itself. A line feed right behind the zeros ends nothing, which avoids a spurious empty line. I track that with `after_nul_`, which must persist across `feed` calls so zeros at a chunk boundary behave the same. Whether a line is open depends on `pending_` or `started_`, which covers a long line whose earlier pieces were already handed on. `finish` probably needs a look too. I move the max-piece cutting into `take` so both paths share it.

In the summary I strip one trailing CR. I also treat the two waiting messages as lines that begin a new run after an unended one. Those message texts should live beside the action names. Tests should cover:
- zeros between runs, including zeros split across chunks;
- zeros cutting a line longer than a piece;
- a genuine empty line after zeros followed by a second feed;
- CRLF start lines;
- waiting lines after a killed run;
- plain mode keeping NULs unchanged.